The general settings page and the main browser window don't agree on the status window's appearance. The browser reads font and colour values from hand-typed section and key names with their own defaults, so the two can drift apart. Changing the font or colours in settings also does nothing until the window is rebuilt. I want the status window to pick up new font and colour settings as soon as they are saved. Both places should read one shared definition of these settings, so the names and defaults stay in step.

Right now `frmBrowser::RefreshStatusManager` builds two section strings itself, "Application\\StatusWindow\\Font" and "Application\\StatusWindow". It then calls `BooleanSetting`, `NumberSetting` and `LWTypeLibrary::LWGetSetting` with literal key names and literal fallbacks: "FALSE" for the style flags, "MS Sans Serif" for the name, "8" for the size, and "&H00FFFFFF" and "&H00000000" for back and fore colour. The general settings page has to write these same values, so the section, key and default exist in at least two places. Nothing ties them together. A typo or a changed default on either side would quietly break the link.

I want each status-window setting described once, as a key that carries its section, name and default. `RefreshStatusManager` then reads it through typed helpers for boolean, number and plain string values. The settings page can use the same keys. I could keep passing strings and just move the literals into constants, but then every caller still has to remember the matching fallback. A key that owns its default removes that. The `colour` lambda accordingly takes a key instead of a key-and-fallback pair.

The key table needs care. Its defaults should probably match the current fallbacks exactly, so a fresh install looks the same as before. The size clamp stays: anything below 1 or above 32767 falls back to 8 after `RoundHalfEven`. The colour conversion through `VbColor` also stays as it is.

Besides reading the keys, the window has to be refreshed when settings change. In the startup code I'll point a general-settings action at `RefreshStatusManager` on the main window once it exists. I'll clear that action before the main window is torn down, so a late save can't reach a destroyed window. The `cSharer` for this module also needs a way to create the general settings object, so the settings page is reachable.

Tests should pin four things. With no stored values, the font and palette come out as they do today. Stored values for bold, family, size and the two colours are applied. An out-of-range size falls back to 8. After shutdown clears the hook, firing the refresh action does nothing.